Saving a planning can leave a half-written planning in place of a good one, or put a new planning into a folder that already holds files. If another program instance re-saved the loaded planning elsewhere and removed its folder, saving goes wrong without telling the user where the planning now lives.

Today the writer's start() saves and reports only success or an error message. On success, the Model's DICOM file list and implant names point at the copies, the settings' planning file is `file`, and the planning state is 2. Nothing promises that the written planning is whole before it replaces the old one. Nothing keeps a new planning out of a folder that already has content. Nothing reports that the loaded planning has moved. I am tightening that contract. A planning may replace another only if it reads back whole. A new planning takes no folder that holds anything. On success, the settings also take the planning's origin.

The moved-planning case needs more than an error string. The caller needs the actual folder: an overwrite must fail, and a new planning should take its series from there. So I am adding getReplacement(), backed by a replacement_ member. It is empty unless another instance re-saved the planning and removed the folder it was loaded from. start() still never throws. The main window has to check this value after saving.

Tests should pin down these cases:
- An overwrite fails, with the replacement set, when the source folder was removed by a re-save.
- A new save into a non-empty folder is refused.
- A planning that does not read back leaves the old one intact.
- The replacement is empty after an ordinary save.